In the eSpeak voice test file, the test main macro and the moc include sit in the middle, with a later test, aSpeedChangeCountsFromTheNextWord, defined after them. They should come last, as usual, so the file reads in order and new tests land before them.

Right now TARROWIN_GUILESS_TEST_MAIN(EspeakVoiceTest) and the #include of EspeakVoiceTest.moc come straight after newVoiceIsDone. The speed-change test was probably appended at the bottom without anyone noticing it landed below the entry point. The slot is declared in the class, so the moc output can refer to it, and the file probably still builds. But a reader expects the entry point and generated code at the end. Leaving them in the middle invites the next test to be dropped after them too. The audio export and reading-session tests have the same misplacement, and I fix them alike. The reading-session file also lacks the closing brace of aPlaceHandedOverGoesToItsBytes, and that needs mending as well.

The fix is to move the two lines to the end of the file, unchanged, rather than moving the test up. That way the tests keep their order and the rule "main last" holds. The test bodies stay as they are. Nothing new needs testing. The check is that each suite still builds and that the moved tests still run.